The check for the monitor's own copybooks (KVZAID, KVZZVLCA and KVZEIBLK, in any case) is private to the include-handling source file. Other parts of the converter cannot ask whether a member name is one of them. They would have to copy the list, and copies drift apart. The check should be public and documented, with the same behaviour it has today.

Today `is_reserved_member` sits in the anonymous namespace. It is a case-insensitive comparison against KVZAID, KVZZVLCA and KVZEIBLK. Two places in this file use it. `member_opened_by` uses it to return nothing for those names. `push_include` uses it to print `kMonitorMember` and return without opening anything. Other code that needs the same test can't reach it. The header already documents `member_opened_by` in terms of the monitor's own copybooks, so the concept is public even though the predicate is not. The command-gathering work going on nearby probably wants it.

I'll move the function out of the anonymous namespace and declare it in the header with a comment that lists the three names and says any case matches. I'll also rename it to `is_monitor_member`, since "reserved" is vaguer than what the comments call these members everywhere else. Exposing the function avoids a second copy of the name list elsewhere that would have to be kept in step. The body doesn't change, so matching stays whole-name and case-insensitive. An empty name still fails the check, and `member_opened_by` tests for an empty name separately, before it calls the function. Both call sites switch to the new name. A test should check that each of the three names matches in mixed case, and that a near miss such as a longer name or a prefix does not.